The updater works out the version a release tag names in two separate places, and they disagree. The release-parsing code cleans the text up before trimming it and dropping any leading "v" or "V". The code that reads release lists, checks whether two versions are the same, and picks the version to roll back to only trims and strips the "v". For oddly formed tag text, the two halves can therefore reach different answers about whether a release is the installed one or newer. I want one shared rule for turning a tag into a version, used everywhere.

In this file a private helper, withoutLeadingVs, lives in the anonymous namespace. It passes the text through wellFormed, trims it, and strips leading "v"/"V". parseRelease, the delta-name parsing, deltaFor and compareVersions all use it. The other file cannot reach it, so it repeats only the trim-and-strip part inline in versionOf, sameVersion and wayBackFor. Because those copies skip wellFormed, sameVersion can call two versions different while compareVersions treats them as equal, or the reverse. The cause is that the helper is hidden, not that anyone chose a different rule.

I could add wellFormed to the inline copies, but then the rule would still live in several places and drift again. Instead I am turning the helper into a public function, versionOfTag, declared in the updater header with a short doc comment saying it is pure. I am defining it just after the anonymous namespace and renaming every caller here. The delta parser inside the namespace calls it before its definition, which probably works because the header declaration is included earlier, but I should confirm the namespaces line up so the call resolves to the kelvo::updater function. The other file then calls versionOfTag in versionOf, sameVersion and wayBackFor. This slightly changes behavior there, since tag text now also goes through wellFormed first. That is the intent, but it is worth checking that nothing downstream relied on the raw text.

Tests should pin down what versionOfTag returns for "v1.2", " V1.2 ", a doubled "vv1.2" (every leading v/V goes), and a plain "1.2". They should check that sameVersion("v1.0", "1.0") holds, that compareVersions gives 0 for the same pair, and that wayBackFor returns the earlier version without its "v". One case with text that wellFormed actually alters would show that both halves of the updater now agree on it.